Our test helpers sit in `corvane::testing`, and that name clashes with GoogleTest's `::testing`. In a file that uses both, `testing::TLine` and `::testing::Return` look alike but point to different places. This confuses readers and makes unqualified lookup fragile. The shared script-test fixtures should move to a namespace of their own, `test`, alongside our other test doubles such as `test::TTempFolder`, and every test should name them from there.

Right now this feature-commands test pulls `TLine` from `testing` and calls `testing::MakeSections` and `testing::TScriptRunner`. In the same file it already uses `test::TTempFolder`. Inside `namespace corvane`, a bare `testing::` probably finds `corvane::testing` before `::testing`. So the code only works because of where lookup happens to stop. Sibling test files mix `using ::testing::Return` with `using testing::TLine` on adjacent lines, which shows how easy the two are to confuse. I am putting the helpers in `test` rather than inventing a new name, because `test` already holds fixtures like `test::TMockInstallerApi` and `test::TTempFolder`. It keeps one home for our doubles and leaves `testing` to GoogleTest alone.

This is a rename only, with no change in behaviour. In this file that means the `using` declaration, `GuidOfLine`'s call to `MakeSections`, and both `TScriptRunner` constructions. Other test files need the same treatment for `Set`, `RuntimeError`, `End`, `kTestPackagePath`, the fakes and `EntriesNamed`. Some of those files also have include paths that moved, such as `script/media_step.h` and `core/tests/mini_pe.h`. Any lingering `testing::` reference to our helpers should then fail to compile, and the existing tests passing unchanged is the real check.